The moving mean costs too much on long averages. Every bar divides the exact running sum by the window length, and that division takes up most of the time per bar. The mean should get cheaper per bar and still give the same correctly rounded quotient it gives today.

Right now CMovingSumRun::step returns s.quotient(double(len)) whenever the mean is wanted and the window is not flat. That quotient divides twice per bar: once for q1 and once for the correction rest / k. Since len rarely changes between bars, I can keep 1/len in the run state and recompute it only when len differs from the cached length. Storing inverted as 0 on start means the first bar always computes it, because len is never 0. Taking the reciprocal once per call inside step would only move the division, not remove it.

Multiplying by 1/k can leave q1 an ulp away from the rounded quotient. So CExactSum needs a quotient(k, inverse) overload that still forms the exact remainder using k itself and applies the inverse both to q1 and to the small correction. I expect it to match quotient(k) except possibly at a rounding tie. The sum path and the flat-window path stay as they are. The test should check bit for bit, over the random normalised and unnormalised sums, that quotient(k, 1.0 / k) equals dividedBy(k).value().